When a job with exposed ports first runs, its Kubernetes Service is created with a single request. If the API server is busy (503, 429), drops the connection, refuses access for a while after a restart (401/403), or creates the Service but the answer is lost, the job runs with no published port until it is restarted. The creation should be retried with back-off while the failure may pass and the job is still running. A lost answer should be recognised, and the node port should become the job's published port without a restart.

Right now createJobService builds the Service object with jobToKubernetesServiceObject and sends it once through kubernetesApi_->createService. On success it takes the job's lock and fills in the published ports with fillJobWithKubernetesServiceData. On failure nothing sends the request again. A transient refusal or a dropped connection leaves the job running with exposedPorts that never gain a publishedPort. The cause is simply that this is the one cluster request on the job's path with no retry. The Job removal, the suspension record and the confirmation already go through retryDelay_, which gives 100 ms doubling to 25.6 s, then 30 s.

I'll put the attempt state in a shared ServiceCreation: the job, its id, the Service object, a failure count, how long access has been refused in a row, and whether a creation found the name taken. The object is built once and sent unchanged every time. That matters for the lost-answer case. If a POST lands but the connection is cut before the reply, the next POST gets 409, and that is proof the earlier attempt worked. Then I read the Service back with getJobService and publish its node ports. I won't treat 409 as an error, and I won't delete and recreate. To tell 409 apart, the create exchange has to report the status code in the error's "StatusCode" property. That means flipping the flag on kCreateResource the way kPatchResource already has it, and stating it in the createResourceImpl comment. If the name is taken but the read finds nothing, the Service was probably removed in between. That case goes back through the failure path with a delay, so a cluster that keeps answering that way is not hammered.

How each failure is sorted. No answer, 429 and 5xx are retried with back-off. 401 and 403 are what a restarted API server gives until its roles load. I retry those only until the summed delays reach recordRemovalBound_, the same bound that already limits record removal, then log "giving up". Anything else, such as 422, is final at once. Every retry first checks jobServiceWanted. If the job has ended, is being deleted or has left the table, it logs "No kubernetes service is created for job … any more" and stops. That keeps it from retrying for a job that is gone.

Callbacks capture self() and the shared creation, and each attempt is sent from the handler of the one before, so attempts run one after another and never overlap. The lookFirst parameter of createJobService lets a caller ask for a Service only when the cluster has none for the job yet. I'll document the behaviour in the header and add the Service to the list of requests that retryDelay_ governs.

The test should run each scenario with the node port actually visible. It injects faults on POST to the services path: 503 three times, 429 once, connection reset twice, a cut answer once, and 403 three times within a 60 s bound. In each, the job should end up with a published port equal to the nodePort of the single Service the cluster holds, after exactly count + 1 POSTs. No restart should be needed.

The negative cases matter as much. Permanent 403 under a 100 ms bound has to give up, and 422 has to give up after exactly one POST. A permanent 503 has to stop with the "any more" message once the pod finishes or the job is killed through controlJob. In every negative case the published port has to stay at zero.